Some source lines in the damaged-catalog test run past the project's line-length limit. The one in question is the "CutInTheMiddle" erase call in DamagedCatalogTest. These lines make formatting checks and side-by-side reading harder. They should be wrapped to fit, and the test's behaviour must not change.

In IsRefusedBeforeTheTapeMoves, the "CutInTheMiddle" case is handled by a single-line if. It erases the range from second + 100 to second + 150 out of the catalog bytes, which pushes the line well past the column limit the rest of the tree keeps. The same tidy-up is probably happening in other files: an over-long single-line if body is moved onto its own indented line. I'll follow that pattern here instead of bracing the statement or pulling the iterators into named locals. That keeps the change purely about layout.

Nothing in the logic moves. The condition, the erased offsets and the order of the later WriteFile call are all untouched, and so is the "BadTypeByte" line, which already fits. No test needs to change. The existing parameterized cases should pass exactly as before, and the formatter check should now accept the file.